In the settings-file tests, several test bodies repeat the same three steps by hand: write the test bytes to the settings path, point a fresh TStars at that path, and call LoadSettings. The copies are identical, so they add noise to each test and can drift apart if one is edited later. I want the "write these bytes and load them into this object" step expressed once and reused, so each test reads as setup, load, then assertions. The behaviour and expectations of the tests must stay exactly the same.

Right now matchingFilesLoad, foreignTitlesEndTheProgram and fileEndingEarlyKeepsDefaults each call WriteFile(FPath, ...), construct a TStars, set SettingsPath to FPath, and call LoadSettings. The only part that differs between them is the bytes. In fileEndingEarlyKeepsDefaults those bytes are a truncated SettingsFile(...).left(length) expression. It's plain duplication, and it spreads the loading mechanics across every test.

I'll add a small free helper next to WriteFile and ReadFile. It takes the TStars by reference, plus the path and the bytes, then writes the file, sets SettingsPath and loads. Passing the object in, rather than having the helper build and return a TStars, means each test still declares its own s the way it does today. It also avoids relying on TStars being copyable or movable, which I haven't checked. I keep the path as a parameter instead of hardcoding FPath. FPath is probably a member of the test class, and a free function can't reach it.

One ordering detail changes. The file is now written after TStars is constructed rather than before. That only matters if the TStars constructor touches the settings file, which is worth a quick look. The loaded data itself comes from LoadSettings, so it should be unaffected. WriteFile uses QCOMPARE, and inside a nested helper a failure returns only from that helper, not from the test. That was already true for WriteFile, so nothing new there. The existing assertions on ForeignTitle, Of(s) and the no-write check stay as they are, and they show the refactor is neutral. Other tests in the file that load settings the same way might be converted too.